On a display whose X server starts afresh when its last client leaves, as xvfb-run's does, the game sometimes fails to start: the toolkit's connection is refused. This happens more often on a busy machine. Every start should reach the game script, however loaded the machine is.

Today EnsureItAnswers makes Xlib thread-safe and opens a display connection under an alarm set to `limit`. As soon as the server answers, it closes that connection with XCloseDisplay. On a server started without -noreset, that close can leave it with no clients, so it starts a reset. The toolkit connects moments later, is refused while the reset runs, and gives up because it tries only once. So the check itself causes the failure it is meant to report clearly.

Retrying in the toolkit is not something I control, and waiting for the reset would be guesswork. I'll keep the check's connection in a file-level pointer instead, and close it in a new ToolkitConnected, which wxZobrelApp::OnInit calls before TreatLossAsFatal. If the open failed, the pointer is null and nothing is closed. The test fixture has to be able to start Xvfb without -noreset and without its own client. The test should load every core, lower the server's priority, and require that every one of a dozen starts exits with 0 after the script prints.